The run summary shown before a transfer starts uses wording users find awkward. It says "Devredilecek firma" for the source company and "Hareketli devir" for a movement run. The wanted labels are "Devir yapılacak firma" and "Hareket devri", so the start summary reads naturally and matches the terms used elsewhere.

RunSummaryLines builds the first summary line as "Devredilecek firma: " followed by the source code and an optional company name in parentheses. For a movement run it then adds the new company's code, its optional name and its file. Otherwise it adds "→" and the target code. For movement runs the kind line says "Hareketli devir (yeni dönem firması oluşturulur)". I only change the wording: "Devir yapılacak firma" goes in both branches, and "Hareket devri" goes in the movement kind line. The structure, the optional parentheses, the file suffix and the cards-run line "Kart/bakiye devri" all stay the same.

The strings appear in tests. The RunSummary unit test compares the whole movement-run vector and the cards-run front line. The window run test checks that the summary contains "Devir yapılacak firma: KAYNAK". Each of these needs the new text. Other places, such as help text, probably still use the old terms and need a look.